Orvane needs a display today: even when it only feeds a pipeline through --output or takes orders on the control port, it opens a window and so needs an X server. That rules out servers and containers with no display, where it would be most useful as an unattended renderer. Users want to run it with no window and no display at all, with the layers, the control port and the outputs working as they do with a window. The command line should refuse combinations that could not work or would do nothing.

The options parser reads --key, --program, --restore, --fps and the outputs in readValues, and early() looks for --help and --version before the application object exists. Nothing lets the start-up pick a platform without a display. The platform has to be chosen before QGuiApplication is built, so the parser needs a plain scan of argv for the new --headless flag, next to early(). That scan matches the exact argument only, the same way --headless is spelled everywhere else. The full QCommandLineParser pass then sets m_headless for the rest of the program. I also add a Q_PROPERTY and a getter so QML and main can read it.

The checks matter. Headless together with --program or --key makes no sense, because both put windows on a screen, so I reject that combination first and say why. I put this check before the one that says --key goes with --program, so that headless plus --key gets the clearer message. Headless with no outputs and no control port (m_control == 0) would run but do nothing, so I refuse that too. That check has to come after the outputs and the control port have been read, so it goes at the end of readValues. The help text gets a line for the flag.

Elsewhere, main sets the eglfs/surfaceless environment, and the root window stays hidden. A stop then sends a close event directly instead of going through the close the operator would make. Tests should pin down both error messages, the case where headless runs with only --control, and that a scan of argv finds --headless wherever it sits and does not match similar words.